When a caption is edited in place in the tree and confirmed without changing the text, the project is still marked unsaved, as if an edit had been made. Confirming an unchanged caption should leave the project saved and leave nothing to undo.

Today, committing the in-place editor on Tree2 counts as an edit even when the text is the same as before. The test's comment says so ("Confirmed without a change: still an edit"), and after SetSaved(true), editing the "About us" node and pressing Return clears Saved. That is a false dirty state. It probably also leaves an undo step that does nothing. The caption itself comes out right either way, so this is only about the saved flag.

I want the commit path to compare the new caption with the current one. If they match, it should do nothing: no undo entry and no unsaved mark. The check has to sit where the edit is committed, not in SetSaved, because a real edit must still clear Saved, as the earlier part of this test shows. Whether a whitespace-only difference counts as a change still needs a look. The test should keep the real-edit case and, for the unchanged confirm, pin that caption(2) stays "About us" and that Saved stays true.